When a new part (excerpt) is created, its name can clash with an existing part name that differs only in letter case, such as "Flute" next to "flute". Names should be unique ignoring case. A clash should get the first free numbered suffix, so parts stay distinguishable.

The test file gets a test for a helper that turns a desired excerpt name plus the names already taken into a unique one. The rule it pins down: if the base name is free, ignoring case, keep it unchanged; otherwise append " (n)" with the smallest n whose result is also free ignoring case. The original casing of the requested name is kept, so "Flute" becomes "Flute (2)" when "flute" and "flute (1)" already exist. I am making this a free function in the excerpt code, not logic buried in the part-creation path. That way it can be called and tested without building a score. Call sites that name new excerpts probably need to use it, and I still need to check them.

The test needs to cover three cases. The first is a case-insensitive clash that skips over a suffix already taken. The second is a name with no clash, which passes through unchanged. The third is a requested name that already ends in a suffix like "(1)": the new suffix is appended after it, not used to bump the existing number. So "FLUTE (1)" becomes "FLUTE (1) (2)" when "flute (1)" and "flute (1) (1)" are taken.